`vx-publish verify` blames the disk when a release holds a file bigger than expected. If the channel pointer, the manifest or a blob is larger than its allowed or recorded size, the error is reported as a read failure rather than as a problem with that document. Launchers report an oversized pointer, manifest or blob as an error in that object. Verify should give the same diagnosis: the pointer error for an oversized pointer, the manifest's size against the pointer's, and a blob holding more than the manifest says. It should exit 2 and never mention a disk error.

Today `verify` reads each object with `core::store::read_whole_file`, capped by a limit: `k_max_pointer_bytes` for the pointer, `k_max_manifest_object_bytes` for the manifest and `blob.stored` for each blob. Any failure from that read goes through `core::store::to_failure`. When a file is bigger than its cap, that read fails, and the failure probably comes out as a VX-DISK error. So a release with a pointer of 65,537 bytes looks like a broken drive. The blob branch that prints "holds N bytes, the manifest says M" probably only catches short files, because the read already refuses anything longer than `blob.stored`.

I want the checking moved out of `verify` into a release check that the tool calls. `verify` would then only print the problems it returns and the damaged-blob count. In that check, each reader stops at its ceiling and turns "more than the ceiling" into the object's own error instead of a disk error.

For the pointer, the error should be exactly what `verify_pointer` gives, so I export `pointer_too_large()`. I also move the size test out of `read_envelope` into `verify_pointer`, so both paths build one failure text: "VX-UPD-001: Pointer: it is too large." A manifest a little over the pointer's size should report "The manifest is X bytes, the pointer says Y." A manifest over the hard ceiling should report "is over" that ceiling, since the reader never learns the real length. For the same reason a blob reports "holds more than the N bytes the manifest says". I prefer stopping at the limit over reading or statting the whole file, so memory stays bounded by the format's limits. Whether `open_manifest` already words the first manifest case this way still needs a look.

The test should publish once, then grow each target with `resize_file` in turn. The targets are the pointer to 65,537 bytes, the manifest to one byte past its size, the manifest past `k_max_manifest_object_bytes`, and a blob to one byte past its size. For each case it checks exit code 2, the exact message and no "VX-DISK" in stderr. After each case it restores the size, and at the end it confirms that a clean verify exits 0 again.